Shaders that read the "#keyboard" input (the 256-wide key texture, where the key's column holds held, pressed-this-frame and toggled rows) never see any key in the player. Today only the player's own navigation keys (arrows, escape and the like) come out of the window, and key releases are dropped entirely. Every key that has a browser key code should reach the shaders. Each physical press and each release should arrive once, using the same codes a web browser reports. The player's own key handling, including auto-repeat, must keep working as it does now.

Right now `pumpWindowEvents` only handles `SDL_KEYDOWN`. It passes the key through `translateKey` and drops it when the player doesn't know the key. `SDL_KEYUP` isn't handled at all, so a shader has no way of telling that a key was let go. For the shader keyboard, keys need to be named the way `KeyboardEvent.keyCode` names them. So I'm adding a `browserKeyCode` mapping from the SDL keysym. It covers letters, digits, F-keys, keypad, arrows, modifiers and punctuation, with US layout values and 0 for unknown keys.

Both key-down and key-up will go through one branch. If the event isn't a repeat and the key has a nonzero browser code, I push a `ShaderKeyDown` or `ShaderKeyUp` carrying `code`. After that the old path runs unchanged for key-down. A key-up, or a key the player doesn't translate, stops there. I'm not folding the shader keys into the existing `Key` event. The player wants repeats (the Up repeat is still delivered), but for the texture a held key is down only once. Repeats would also break the pressed-this-frame row. Keeping the two as separate events lets each consumer keep its own rules. Scripted input in the export path needs the same treatment, so that replays drive the texture too. A scripted key is pressed and released in the same frame, with its code taken from KeyCode order.

The window test has to pin down the exact ordering. The shader event comes before the matching player `Key` event. The repeat of Up produces no second shader down. The release of Up produces a `ShaderKeyUp` with code 38. A key with no player mapping still reaches the shaders; here that is 'A', code 65. Escape gives code 27 and then the player Escape. Close and Quit are unchanged. The test also checks `code` on the shader events.